The Gram-column subtraction in the cosine-moments code is a hot inner loop, and it does not run as fast as it should. For every row v it works out again how the column splits into stretches of plain steps, even though that split depends only on the column and the window, not on the row. The per-stretch loop also does its index arithmetic from `u`, and it does not get the vectorised variants that other hot kernels now carry. The wanted outcome is the same numerical result with less work per row.

Today `SubtractGramColumn` loops over rows from v0 to v1. For each row it folds v + vj to pick the sum and difference table rows. Then it calls a `stretch` lambda four times, on the sorted cuts {uj, turn, turn + 1}. Each call clamps the range to [max(from, 1, u0), min(to, u1)), decides whether u − uj runs forwards (from ≥ uj) and whether u + uj runs forwards (from < turn), and handles the single vanishing point at from == turn. It then dispatches to one of four `SubtractStretch<PlusStep, MinusStep>` instantiations. None of those decisions uses v, sumRow or sum.Sign, so all of that branching and sorting is repeated once per row for nothing.

I plan to hoist it. Before the row loop I build a small array of at most four stretch records. Each record holds the from and to bounds, a kind (one of the four step combinations, or vanishing), plusAt, minusAt and plusSign. For the vanishing stretch I store the already folded minus index in MinusAt, so the row loop only has to read `sumRow[st.MinusAt]` and `differenceRow[st.MinusAt]`. Inside the row loop a switch on the kind calls the matching instantiation. The `plan` lambda keeps exactly the old clamping, the old direction tests and the old plusAt of uj or 2w − uj, so the stretches come out the same as before. Four is enough room because there are four calls and each adds at most one record. Empty ranges add none. The u = 0 term stays in the row loop, because it needs zeroFactor and the row data.

Inside `SubtractStretch` I want the compiler to keep the stretch's base pointers in registers, not recompute `plusAt + PlusStep*u` from 64-bit arithmetic each time. So I work out the start index once and make four `__restrict` pointers into the two rows, plus a target pointer at `out + from`. The loop runs over a ptrdiff_t count and uses `PlusStep*i` and `MinusStep*i` offsets. The backward steps give negative offsets, which ptrdiff_t handles without trouble. I mark the function `[[gnu::noinline]]` so it stays a call of its own. Inlined into the switch, the pointer setup could get mixed up with the surrounding loop state and lose its registers. I also add `TVLC_VECTOR_CLONES`, as the butterfly and DCT kernels now do, and include `<cstddef>` for ptrdiff_t. I could have specialised the lambda per row instead, but that keeps the per-row branching I want to drop.

The edge cases have to match the old code. When turn ≤ uj, or when cuts coincide, `std::sort` plus the clamp to from < to drops empty stretches, as before. If turn falls outside [max(1, u0), u1), the vanishing stretch is simply never planned. The vanishing stretch always has To = From + 1 and only touches `out[st.From]`. PlusAt and PlusSign are zero there and are not used. If u0 > 0 the clamp moves from up, and minusForward is decided after that clamp, just as the lambda used to do.

Aliasing matters here. The `__restrict` pointers into sumRow and differenceRow point into the same table. Since they are only read, the restrict promise still holds. `out` is work data separate from the table, which I should confirm at the call site.

For a test, I would compare `SubtractGramColumn` against a direct evaluation of the folded cosine sums over several widths. The cases should include uj = 0, uj past w/2 (turn below uj), and turn exactly inside and outside [u0, u1), plus ranges with u0 = 0 and u0 > 0 and a range of rows. The results should match the old output bit for bit or to a tight tolerance. The sum-of-products order is the same, but the vector clones may reassociate nothing, so exact equality is worth asserting.